Some of our numeric code uses the C++20 `<bit>` header for counting leading zeros and reinterpreting a double's bits. Compilers and standard libraries that lack that header fail to build it. The code should build on those toolchains while producing bit-identical results.

In `Quotient`, the number of integer bits of the 128-bit quotient comes from `std::countl_zero`. It is applied to the high half when that is nonzero, and otherwise to the low 64 bits. The extended-precision addition code and its tests depend on `<bit>` the same way: they use `std::countl_zero` for normalising, and `std::bit_cast` between double and `uint64_t`. That header is the one dependency tying these files to a C++20 library. I plan to add a small project header, bits.h, with `LeadingZeros`, `BitsOf` and `DoubleOf`, and call it everywhere instead. I prefer that to scattering compiler builtins or `#if` checks through each call site.

The subtle point is zero. In the low branch of `Quotient`, `q` may be zero, and `std::countl_zero` returns 64 for it, which gives `bits` of 0. A bare clz builtin is undefined at zero, so `LeadingZeros` must return 64 there. The bit conversions must copy all 64 bits exactly, including the sign of zero and NaN payloads. A test should pin `LeadingZeros` at 0, at 1 and with the top bit set, and should round-trip doubles through `BitsOf` and `DoubleOf`.